The confirmation and auth-response tests have grown overlapping cases that check the same behaviour in several places. I want the suites trimmed and consolidated so each behaviour is pinned once, without losing real coverage. That keeps them easier to read and maintain.

In this file, `Confirmation.SilentWithoutCredentialsSendsNothing` builds a plain `Rig`, puts the connector into silent mode and calls `ConfirmOperation("T")`. It expects a `KelException` with `codes::kSilentContext`, the text "Cannot get user credentials in silent mode", and nothing sent to the service. The rest of the file works with `SilentRig` and the challenge and polling flow. This case looks like a stray check of a general silent-mode guard rather than of confirmation itself. The auth-response tests are being folded into table-driven cases in the same spirit, so I am removing this one here and not reshaping it.

Before I drop it, I need to confirm that the silent-mode refusal is still covered somewhere. Ideally that covers both the error code and the message, and the fact that no request goes out. If it is not covered, the check belongs in whichever test owns the credentials path, so the guard does not go untested. The remaining confirmation tests stay as they are.